The host library and the command-line tools each keep their own copy of the PLC model names and of the serial settings. The copies have drifted. One side stores stop bits as an integer, the other as an enum that includes one and a half. Parity letters, settings text and character-bit counts are each computed twice. Both sides should share one model description and one serial-settings definition, so they cannot disagree.

Right now this file turns models into names by hand. ModelName picks "PS32" or "PS306/PS316" with a ternary. ModelFromName lowercases its input and compares it against "ps32", "ps306", "ps316" and "ps306/ps316". The file also defines BitsPerCharacter and SettingsText over the host SerialSettings. The line tools have their own PlcModel with PlcModelNamed, a SerialSettings whose stop_bits is an int, and their own SettingsText and CharacterBits. The area code keeps separate stretch tables for each model. I want the model row table and the shared serial-settings header to be the single source. So ModelName becomes RowOf(model).name and ModelFromName forwards to ModelNamed, and the two serial helpers move out of this file. I keep ModelName and ModelFromName as thin forwarders instead of deleting them, because callers of the host header still use them. The line tools become aliases.

Edge cases matter here. The old parser accepted "ps306/ps316", so ModelNamed needs a look to confirm it still does. RowOf(model).name.data() is only a valid C string if the table's names are null-terminated literals, which I should check. The tools' Configure has to test stop_bits against StopBits::kOne, so that one and a half sets CSTOPB. Tests should pin down name round-trips in any case, settings text such as "4800 7O1.5", and bit counts where one and a half counts as two.